The registry file fuzz target checks that the store loads or refuses the same way whether fed whole or in pieces, and it checks the streaming reader's whole reading. It never checks the one-pass key index against the line-by-line reader, so the two could disagree on refusals, the line and reason of an error, the file form, the set of keys, or where each key's values start, and the fuzzer would miss it. The fuzzer should also compare the index with the reader on every input.

Today the target loads the bytes through RegFileStore twice, once whole and once a few bytes at a time, and it requires both to agree on success and on the error text. It then builds a byte vector from the input and reads the whole file with the streaming reader through a TrickleSource into a RegTree and a RegFileForm. Nothing compares the one-pass index, which the store probably relies on to find keys on demand, with a reading of the keys by the reader. A disagreement there would only show up indirectly, if at all.

I want a direct comparison on every input, including inputs the store refuses. The testing directory is the right home for a reference index built by the reader line by line, a function that computes the index the fast way, and a function that reports the first difference as a string and is empty when the two agree. The fuzz target then includes that header and fails with "index pass against the reader: " followed by the difference. I place the check right after the byte vector is built and before the trickle reading, so it can reuse the bytes. The existing whole-reading comment moves down to stay with the code it describes. The header comment also gains a sentence that names the new property.

The comparison has to cover refusals too, with the line and the reason, not only the keys of a file that loads, because malformed input is what the fuzzer mostly produces. It should also cover the file form and each key's value start offset. Edge cases are empty input, truncated lines, and keys at the end of the file. The new header and its functions still have to be written and wired into the build.